The constructor of the explanation dialog (TExplainDialog) has grown too long to read or change comfortably. One body holds the list setup, a helper lambda that formats a row with its description-line reference, the whole "net = Σ …" breakdown, the model summary, and the held or transfer-function branch. I want it split into smaller, named pieces, in line with similar clean-ups elsewhere in the application. The dialog's behaviour must not change at all: the rows, their order and text, the line references and tooltips, and clicking a row to jump to its description line.

Right now the constructor creates list_ and then defines a local lambda, add, which captures this. It takes a text and an optional description line. When the line is positive it appends "[строка N: …]" using window_->lineText(line).trimmed(), or an empty string if the window is gone. It then creates a QListWidgetItem in list_, stores the line under kLineRole, and sets a "Показать строку N описания" tooltip for positive lines. After that it writes the header row, then either the initial-state row or the full computation: the term rows, the "no connections" row, net, the model row, and then either the held row or the f(net) and wait-counter rows. Last comes the final value row. This is all inline, nested inside the else branch.

Nothing is broken; the trouble is structure. The lambda only closes over this, so it can simply be a private member, addLine(text, line = 0), with the same default. The computation branch reads only the Explanation, and the model description is a separate sub-step. That suggests one member function for the computation and one for the model, each with a short comment, while the constructor keeps the header, the Initial case, the final value, and the wiring of signals and layout. I prefer member functions to free helpers because every piece needs list_, window_ and the explanation. Passing those around would only add noise. Making the lambda a member also lets the two new functions share it.

The new functions cannot see the constructor's locals. They have to read explanation_ instead of the local reference e, and rebuild the neuron number used in "w_%1k". I expect the constructor's n to be QString::number(e.neuron + 1), but I need to check that the helper produces exactly the same text. I also need to confirm that explanation_ is filled in the initializer list before these calls run, and that list_ exists before the first addLine. Both appear to hold, since list_ is created at the top and explanation_ is a member next to window_.

The edge cases must come through untouched. Line 0 means no suffix, no tooltip and a stored role of 0, which keeps descriptionLine and the click handler consistent. window_ is a QPointer, so a closed description window still gives an empty quote. An empty term list still produces its placeholder row. A model line of 0 still gets "[модель по умолчанию]". Xt appears only when kindHasShift is true. The Held branch keeps its wording and waitLine, and so does the f(net)/counter branch.

Outside this file, the header needs the three private declarations. The line parameter's meaning belongs there: a description line counted from 1, or 0 for none. The default argument goes in the declaration only, not in the definition. Nothing else should need to change.

For tests, I want to build the dialog for an Initial explanation with and without initialLine, a Held one, and a normally computed one with and without terms and with a default model. For each, the test should check every row's text in order and the line returned by descriptionLine(row). The test should also click a row that has a line reference to confirm the jump still happens. The expected strings should be the ones the current code produces, so that any drift in formatting shows up as a failure.